One benchmark program hand-builds its command line so that, unless the user says otherwise, each benchmark runs five times in random interleaved order. That way a measured figure and its floor see the same bursts of a busy machine. Other benchmark programs should get the same defaults without copying this code, and explicit flags must still win.

Right now `main` copies argv into a vector of `char*`. It checks every argument after argv[0] for the prefixes `--benchmark_repetitions` and `--benchmark_enable_random_interleaving`, appends `--benchmark_repetitions=5` and `--benchmark_enable_random_interleaving=true` for any that are missing, and calls `benchmark::Initialize`. The only problem is where it lives: the logic sits in one `main`, next to the shared header that already holds `PrivateAppContainer` and `RecordingReporter`. So I'm moving it into that header as an inline function in `vlx::bench`, with a comment that explains why interleaving matters, and reducing `main` to a single call.

The flag strings were locals of `main`. Inside a helper they would die on return while the library might still hold pointers into them, so I'm making them static. Prefix matching still lets any user-supplied form, such as `=1` or `=false`, suppress the default. The header probably needs `<string>` and `<vector>` included, which still needs a look. Other benchmark mains could switch over too. A test should check that a bare run produces five repetitions and that `--benchmark_repetitions=1` is left alone, with no duplicate flag added.